The dialogue ignores changes of window size. If the user resizes the window while the help screen, the option prompt or the run-time error alert is up, nothing is redrawn. The old picture stays, cut off or misplaced, and the prompt keeps the row it had at the start. Also, in windows under 18 rows the prompt shares the last row with the option screen's text, and leftover characters show around it. Each screen should redraw for the new size, keeping what the user has typed. The tests should check whole screens and no longer rely on fixed sleeps.

Today `RunDialogue` clears the console, prints the help lines and waits for a key. It then prints the option screen, works out the prompt row once as the smaller of `kPromptRow` and the last row, and edits a `NumericField` there. In the curses console, `ReadKey` loops past `KEY_RESIZE` as "not a key press". A resize is therefore swallowed. Nothing is redrawn and the row stays fixed, so shrinking the window can leave the prompt off screen, and growing it leaves the old small layout. On the last row of a small window the prompt is written over whatever option line is already there, so the tail of that line can show between or after the prompt and the field.

I could have `ReadKey` hand a resize key back to every caller, but then `WaitForKey`, the field editor, the alert and the dialogue would each need their own resize handling in their read loops. Instead the console keeps a redraw action that each phase sets for as long as it is active: the help screen plus "press any key", the option screen plus the prompt, the field's current text and cursor, and, once an option is chosen, the processing notice. When curses reports `KEY_RESIZE`, the console runs that action and keeps reading. Scoped setters restore the outer action on exit, so the field's redraw stacks on top of the prompt's.

There are several edge cases. The prompt row depends on the size, so the redraw has to recompute it, move the field and rewrite the prompt. When the row is not `kPromptRow`, it must blank the whole row first, which also fixes the small-window leftovers. A resize can also arrive while an ESC sequence is being read byte by byte with a short timeout. Redrawing in the middle of that would be wrong, so I only note it, treat it as no input, and redraw after the key is decoded. The alert box needs its drawing split out so it can be re-centred and re-wrapped for the new width, and it must cope with a window too small for it. What the user typed must survive: after a resize the field still shows the 7, and Backspace then removes it.

The tests need a way to resize. tmux's resize-window does what a user dragging the corner would, and it must also update the stored column count. Instead of comparing a few rows, I will build the full expected screen. The help or option lines are printed from row 1 and scrolled to fit, with the prompt line replacing the row it lands on, trimmed. A waiting matcher then compares every trimmed row. For the small windows I will check both 60x16 and 56x15: the cursor sits on the last row at the field column, option 2 is accepted and the inputs are untouched.

The resize test goes through the help screen, then the prompt with a 7 typed, resizing down and back up each time. It checks the whole screen and the cursor position, then finishes the edit to get option 1. A separate test resizes while the alert is shown over the processing notice. It checks that the box is re-centred at each size, with the notice below it in the smaller window, and that a key then ends with code 2 and an empty work directory.

While I am at it, I want to drop the 600 ms sleeps that keep keys after an ESC from reading as an Alt sequence. In the edge-case table, each ESC step can instead wait for a visible change of the field. For that, the "4 then ESC" case gets a typed 7 first, so the ESC reverting the field to 4 can be observed. The function-key test can type 2 and wait to see it in the field. If a function key had ended the wait, the later keys, ESC included, would have gone to the field and ended the prompt with 3.